The server browser page exposes its child widgets (favorites, servers, players, rules, progress bar, percent label, IP and port edits) through public accessor methods. These exist only so tests can reach into the page. The control numbers appear as bare magic numbers in the code that builds the widgets. I want the page's public surface trimmed to what callers actually need. I also want every control identifiable by a named id, so the tests and the page agree on one shared set of names instead of raw integers.

Right now CServerBrowserDlg hands out raw pointers to its internals: favorites(), servers(), players(), rules(), progressBar(), percentLabel(), ipEdit(), portEdit(). CreateWidgets passes literal numbers to MakeButton, SetUpReportList and SetControlId: 1126 for Favorites, 1129 for Refresh, 1122 for the IP edit, and so on. The accessors widen the class's interface for test convenience alone. The ids are already there as control ids, so a test can find a widget by id rather than through a getter.

I'll add a public ControlId enum in the class covering every control, including the Players-menu commands at 2152 and 2153. CreateWidgets will use those names in place of the literals. Then I can drop the eight accessors. I'm keeping the key-timer accessors, since a timer has no control id to look it up by.

The values must match the current literals exactly. Nothing may shift, or lookups and anything else keyed on these numbers would break. The search-player page gets the same treatment with its own enum. Its values overlap with this page's in places, for example 1126 and 1079. Scoping each enum to its class keeps that harmless. The tests need reworking to find widgets by id, probably through a shared test helper. That fixture is also moving onto common page parts. Every remaining use of the removed getters needs a look. A test should still find each list, button and edit by its enum id and exercise it as before.